The scan result list keeps every line's text in one contiguous buffer that grows as lines arrive. On large scans that buffer keeps having to grow: each time, all the text collected so far is copied, and for a moment both the old and new copies are held. This causes memory spikes and pauses that get worse as the list gets longer. The list should accept lines at a steady cost, whatever its size, without copying earlier text again. It should keep the same behaviour: the row limit, batched display, clearing, and returning each line's text.

Today `append` adds each line to the single string `text_` and records its end offset in `ends_`. `line(index)` recovers a row by taking the previous end, or 0, as its start. The trouble is `text_`. Once it runs out of capacity, the next append reallocates it and copies everything collected so far. The peak memory of a long scan is therefore roughly twice its text, and the copies get longer as the scan goes on. Nothing can be reserved up front, because the total size is unknown.

I am going to store the text in a vector of fixed-size chunks instead. Each chunk is reserved once, at 1 MiB or more. A line goes into the last chunk if the spare capacity there holds it. Otherwise I start a new chunk, reserved to the larger of the chunk size and the line's length, so a single huge line still fits. Because appends never exceed a chunk's reserved capacity, a chunk's characters never move. Only the small chunk objects move when the outer vector grows. Each row then records its chunk index, its offset within the chunk, and its length. I pack these as 32-bit fields so the per-row bookkeeping grows only modestly compared with the single `size_t` per row used now. A separate `std::string` per line would avoid the copying too, but it adds an allocation and object overhead to every row, which is worse for millions of short lines.

Some edge cases need care. An empty line forces a new chunk only when there are no chunks yet. A line bigger than a chunk gets a chunk of its own. The 32-bit fields cap a single line at what `uint32_t` holds, which is far beyond real scan lines, and the offsets within a chunk stay under that limit. The int row-count check, `flush` and `clear` carry over with `spans_` in place of `ends_`. `clear` must also release the chunks. The header needs the `LineSpan` struct and the new `chunks_` and `spans_` members in place of `text_` and `ends_`. Any other users of those members probably need a look.

A test should append enough lines to cross several chunk boundaries, including empty lines and one line longer than a chunk. It should then check that `line(i)` returns each line exactly, that the row count matches, and that `clear` followed by new appends starts fresh.